Several lines in the launcher code and its tests run past the project's line-length limit, including the KORVATH 3 and QUILLMOOR status entries in the game cards. The formatter flags them. Rewrap them so the format check passes, without changing any behaviour or any text the launcher shows or logs.

In `GameCards::fill_cards`, the found branches for KORVATH 3 and QUILLMOOR call `log_entry` with the label, then `ready_text(...)` joined to the install folder with `+`. The continuation is indented one step past the second argument, and the first line runs past the limit. The fix is to break right after the label. `ready_text(...)` then starts on its own line under the argument column, and the `+ folder` part is indented one step further. That matches what the formatter produces, so it will not rewrap it again. Pulling the joined text into a local variable would also shorten the lines, but it changes the code's shape for a layout problem. A plain rewrap keeps this a formatting-only change.

The same overlong lines appear elsewhere, and I rewrap them the same way. They include the `lacks` condition in `build_find_screen`, the `lacks_text` calls in `game_files_lines`, the `status_covers` ternary in `convert_movies`, and long test cases and expectations. Where a string literal is split, the adjacent pieces must join to exactly the same text, and no argument order may move. The existing tests should pass untouched, and a clean formatter run on these files is the check that matters.